Two problems make filled reports wrong today. First, in an XML document a value holding U+FFFE, U+FFFF or an unpaired surrogate is written straight through. An XML reader then stops at that character and cannot open the document. Such values must be left out, while a real character above the 16-bit range (an emoji, say) must stay whole. Second, an integer or currency sum that goes past the 64-bit range silently wraps around and prints a wrong total. That sum must be refused, with an error that names the field and its dataset.

EncodeValue walks the value one QChar at a time. It escapes the five markup characters and, for anything else, keeps it if its code is at least 0x20 or it is a tab, line feed or carriage return. That test lets U+FFFE and U+FFFF through, and it lets every surrogate through on its own. A lone high or low surrogate then becomes a replacement or invalid sequence in the UTF-8 output, and an XML reader halts there. A pair must survive, though, since dropping surrogates wholesale would destroy every character beyond the 16-bit range.

So I'm replacing the range-based loop with an index loop that can look one unit ahead. When a high surrogate is directly followed by a low one, I append both and step past the second. Anything else goes through a small isXmlChar predicate. It allows tab, LF and CR below 0x20, and above that rejects surrogates, 0xFFFE and 0xFFFF. A trailing high surrogate at the end of the string has no partner, fails the predicate and is dropped. So is a low surrogate met first. Keeping the rule in one named function keeps the switch readable and documents which XML 1.0 rule applies.

In countRow the integer sum is `agg.IntSum += value.toLongLong()` and the currency one adds the raw value to CurrencyRaw. Both overflow silently, which in C++ is also undefined for signed types. I'll use __builtin_add_overflow for each and, on overflow, call a new member sumTooLarge. It throws TDbReporterException with the field name, the dataset name (empty if the field has no dataset) and Where(), which I'm assuming appends the template position. I'm declaring it [[noreturn]] in the header so the compiler knows the branch ends. I'm not switching to saturation or to a wider type: a clamped total is just as wrong on a printed report, and the user is better served by a clear refusal. The float path stays as it is.

The edges I care about for sums are exact limits. max−1 plus 1 must yield max, and min+1 plus −1 must yield min. Only one step further, max plus 1 or min plus −1, should throw, and max plus min must still give −1. The error text should be checked to contain the field and dataset in quotes.

For XML, a test should feed a value mixing 0xFFFE, 0xFFFF, low control characters, lone high and low surrogates, a real surrogate pair, a tab and the markup characters. It should use that value both in element text and in an attribute, parse the document with QXmlStreamReader and confirm that both read back exactly as the permitted characters with the pair intact.